The lightweight polyline describes its record several times over: once as a DWG field sequence, once as a DXF group table, and once more in a hand-written DXF reader. That reader handles the repeating vertex groups, the vertex count and the proxy decision. These descriptions can drift apart without anyone noticing, and the same pattern repeats in other entities such as text, solid and spline. I want one description of the polyline's fields to drive both formats. The DWG tape order, the DXF groups and when each is written, and the cases that turn a DXF record into a proxy must all stay exactly as they are.

Today `AcDbPolyline::Layout` has three parts. A templated `fields` walks the tape: flags, constant width, elevation, thickness, then the normal converted through the local `asPoint`/`asVector` helpers. After those come the vertices, as an Int32-counted list of x, y, bulge, start width, end width and id. A `dxf()` table lists groups 90, 70, 43, 38, 39, a vertex writer on 10 and 210, with write conditions on 43, 38, 39 and 210. `dxfInFields` is written by hand. It clears `vertices_`, routes 90/10/40/41/42/91 through `readVertexGroup` and sends everything else to the table. It answers `eMakeMeProxy` when a group is unknown, when a vertex group arrives before any 10, or when the 90 count differs from the number of vertices read.

The underlying problem is that tape order and DXF codes live in separate places that share nothing. The vertex layout is spelled out three times: in the tape lambda, in `writeVertices` and in `readVertexGroup`. The shared record-field header can express a single per-member description with a DXF code, a tape position and a write condition. I'll describe `Vertex` as its own field set and have the polyline hold it as a repeated member. The count on 90 is a derived field tied to `vertices_`. The four filing functions then become one-line calls, with `AcDbOtherGroups::kMakeProxy` standing for "any group I don't keep makes a proxy."

Simply dropping the DXF table into the shared reader won't work. The vertex groups depend on position, and the count check is not a plain member, which is exactly why the hand-written reader exists. Expressing "repeated sub-record opened by code 10" is the piece that lets the bespoke reader go away.

The tape order has to be reproduced exactly, which is why I give explicit `tape(n)` indices instead of relying on declaration order. The DXF order (90, 70, 43, 38, 39, vertices, 210) differs from the tape order (flags, constant width, elevation, thickness, normal, vertices). Within a vertex, the tape carries bulge before the widths, while DXF writes 40, 41, 42. Several things in the shared machinery still need a check. The repeated field at tape 5 must write an Int32 count ahead of the vertices, as the old list did. A 2-D point on tape must come out as the same two doubles. `vector` must file the normal the way the point conversion did, so the helpers can go. A vertex opened by 10 must start with bulge 0, widths -1 and id 0, because the write conditions `>= 0.0`, `!= 0.0` and `!= 0` depend on those defaults to leave groups out. The reader must still clear `vertices_` first, treat a 40/41/42/91 before any 10 as a fault and compare the 90 count. It must also pass a filer error through before deciding on a proxy.

The old includes for the DWG field and DXF table headers go, and so do `asPoint`/`asVector`. `isZAxis` stays for the 210 condition. Text, solid and spline are being moved the same way, so the shared header has to cover all of them. This file only needs the kinds it uses.

Tests should pin down a few things. A DWG round trip should give byte-identical tape to the current layout. DXF output should keep the same group order. Zero bulge, zero id, negative widths, zero constant width, elevation and thickness, and a Z-axis normal should all be omitted. DXF input should give a proxy on a count mismatch, on a width or bulge group before the first vertex, and on a foreign group code. A record with missing optional vertex groups should read back with the default values.